The settings dialog has a fixed size, and its texts carry their own line breaks. With a system font wider or larger than the one the layout was drawn for, page contents no longer fit. Controls spill out of the dialog or get squeezed below the size they need, so text is cut off. Only the row of tabs is shrunk today, and only when the font size is given in points. I want every page to fit the fixed dialog uncut under any system font, with the six tabs still in one row and the page headings keeping step with the dialog's font.

Today `BuildPages` adds the six tabs and then runs a loop on the tab bar alone. It lowers the bar's point size by 0.5 while its size hint is wider than `width() - 10`, stopping at 6 points. Nothing looks at the pages themselves. A wide font can therefore leave a group box or a file row needing more room than the fixed dialog has, and Qt squeezes it below its minimum size hint. The loop also reads `pointSizeF()`. For a font set in pixels that returns -1, so the loop does nothing at all.

The headings built in `PageLayout` are a second problem. The title label copies its font, sets it bold and assigns it back. That fixes the heading at the size it had when it was built, so any later shrinking of the dialog's font passes it by. I'd rather bold it with `<b>` markup and `Qt::RichText`. Then the label keeps no font of its own and follows the dialog. The heading text must be HTML-escaped first. Its `\n` breaks have to become `<br>`, or rich text would fold the lines together.

The fix I want is a fitting step in a new `FitFonts` called at the end of `BuildPages`. It shrinks the dialog's own font until the top layout's `minimumSize()` fits within `width()` and `height()`, and only then fits the tab bar as before. The step-down goes into a helper, `Smaller`, that handles both kinds of size. For point sizes it takes 0.5 off and refuses at 6, which matches the old floor. For pixel sizes it takes 1 pixel off and refuses at 8. It returns false at the floor, so both loops end even if nothing ever fits. One catch is that the dialog is not shown yet. The nested layouts keep the minimum sizes they worked out under the old font, so each check has to invalidate every child layout before asking the top layout again. Otherwise the loop would measure stale numbers and either stop too soon or run to the floor.

For this to work, the tabs must not drive the dialog's minimum, or the page check would also be measuring the tab row. Turning on scroll buttons for the tab bar lets the bar be narrower than its tabs, which leaves the pages as the only constraint. The tabs are then shrunk separately against `width() - 10`, starting from whatever font they inherit after the dialog has been fitted. I'd also move the tab style sheet from `PageControl1` onto its tab bar. It only styles `QTabBar::tab`, and keeping it off the whole tab widget probably stops it getting in the way of the font reaching the pages. That is worth checking by eye under a large font.

Other pieces follow. The header needs the `FitFonts` declaration. The existing test `EveryPageFitsTheFixedDialog` only checks that each visible child lies inside the dialog. It should also require each child to be at least its `minimumSizeHint()` in width and height, since a squeezed control is the actual symptom. The load test uses a made-up phrases path. The main window's start-up empties the key of a phrases file it cannot load, so that test needs a real file written for it, with `FilenameEdit1` expected to show that path.

Edge cases to keep in mind: a font already at the floor must leave the loops at once. A pixel-sized system font must now shrink too. Headings containing `<`, `&` or line breaks must still show literally and on separate lines. And with the default font, which already fits, the fitting should leave the dialog unchanged.